Exceptions thrown from inside the string grid's cell editors can escape into the Qt event loop. This covers the ellipsis button, the pick-list population callback, typed completion in combo editors, list selection and the key handling in the editor's event filter. A failed catalog read while filling a pick list, or an error raised by a handler, can then terminate the application. Such errors should instead be reported to the user the same way as other unhandled errors, and the grid should keep working. The Enter-key test is duplicated across several controls and should behave identically everywhere.

Today the grid delegate runs user-supplied or data-dependent code directly from Qt callbacks. createEditor connects the ellipsis button's clicked signal to a lambda that emits EditButtonClick. For pick and drop lists it synchronously calls m_grid->OnGetPickListItems to fill the combo, and that call may read the catalog. It also connects textEdited to a completion lambda and activated to a lambda that emits SelectListItems. eventFilter handles Enter, Alt+Down or mode-driven Down, and Escape, and the Enter branch calls CommitAndClose and m_grid->MoveAfterEnter. Any of these can end up in slots or model code that throws a C++ exception. Letting an exception propagate through Qt's signal dispatch or event delivery is undefined and in practice aborts the process.

The fix is to catch at the boundary where Qt calls into our code. There is a shared guard facility in controls/guard.h. Guarded wraps a callable for a connect, and Guard runs a callable in place and returns its result. The workspace list now relies on the same facility, using ShowUnhandledError instead of its own local ShowError. So the delegate should use it rather than scatter try/catch blocks that each format messages differently. I wrap the three connected lambdas with Guarded. I wrap the OnGetPickListItems call with Guard. I wrap the entire body of eventFilter in Guard with an explicit bool return type, so that every early return, including the fall-through to QStyledItemDelegate::eventFilter, passes through it.

Guarding the whole createEditor would be broader, but it returns a widget and the pick-list call is the only obviously risky step inside it. Wrapping just that call keeps the editor creation intact. If the callback throws, items is simply left as filled so far and the combo still appears. In eventFilter, what the guard returns when an exception is caught matters: whatever Guard yields for a bool on failure becomes the filter's answer. I need to confirm that it returns false, so the event continues normally, rather than some other value. I also need to confirm the Enter path: if CommitAndClose throws midway, m_editor may or may not have been cleared, and MoveAfterEnter is skipped. The grid should then still have a sane editing state.

The IsEnter helper is copied in this file, in the grid itself and in trackededits. I drop the local copy and use IsEnterKey from controls/keyevents.h, which the other controls switch to at the same time. The semantics stay Return or Enter, so behaviour should not change. The grid's own keyPressEvent and its CellEdited-to-DataChanged connection get the same guarding. The edit controls' textEdited and activated handlers are wrapped the same way too.

Edge cases include the QPointer<TzoStringGrid> checks inside the lambdas, which must stay inside the guarded callable so a destroyed grid is still handled quietly. The shared previous-text state for completion must also survive a throwing Complete, and it does, because it is updated before Complete runs.

A test should install an OnGetPickListItems handler that throws and open a pick-list editor. It should verify that no exception escapes and that the editor still opens, with the error routed to the unhandled-error display. The test should do the same with a handler on EditButtonClick and SelectListItems that throws. It should also send Enter and Escape through eventFilter while a handler throws, and check the return value and that the grid remains usable. A separate check should confirm that IsEnterKey accepts Qt::Key_Return and Qt::Key_Enter and nothing else.